A client on the session bus can flood the status notifier item with property reads, and the item answers every one of them. Reads from a single flooding connection should be cut short to a bounded rate. Other hosts, such as the panel, must still get their answers.

Today SniStatusItem registers itself with registerObject and ExportAdaptors. A parented StatusNotifierItemAdaptor is created with new, and Qt's machinery answers every Get and GetAll. Changes go out as Qt signals: newIcon, newToolTip, newStatus and newLabel. That path gives me no place to count the calls or refuse them per sender. So I'm moving to registerVirtualObject with an adaptor the item owns through a unique_ptr. The adaptor handles messages itself and can refuse excess reads with a LimitsExceeded error. A plain limit in the item's own slots would not work, because property reads never reach them.

With signals gone, the item has to tell the adaptor directly. It calls notify for NewIcon, NewToolTip, NewStatus and XAyatanaNewLabel, and calls changed when the title, the menu or the icon changes, probably so the adaptor can refresh any cached answers. The adaptor has to exist before updateIcon runs in the constructor.

The test should flood the item with GetAll calls from a separate connection, keeping about a hundred in flight. Answers must stay within ReadsPerSecond times the elapsed whole seconds plus two. Any error must be LimitsExceeded. A host on its own connection must still read XAyatanaLabel.